When a row's text is shown on one line, as in a reference column or the whole-row summary, a CR LF pair in a field becomes one space. A lone LF or a lone CR does not. Notes written elsewhere or imported can hold any of these breaks. Every line-break form should read as a single space in the one-line text, so summaries stay on one line.

The Row test stores "line one\r\nline two" in the owner's second field and expects GetText to give "line one line two". That holds both inside a reference in parentheses and in the German whole-row form with the "; " separator. It shows that the single-line rendering handles CR LF, but it says nothing about a bare LF or a bare CR. Those need the same treatment. Nearby work probably adds a shared helper that turns LF, CR and CR LF each into one space, and GetText should go through it rather than keeping its own substitution. I still need to check how GetText does its replacement today.

In the test I make the stored value mix all three forms: "line one\r\nline two\nthree\rfour". The expected text in every place then becomes "line one line two three four", with exactly one space per break. That pins down that CR LF is not turned into two spaces and that neither lone form survives. The column 1 case, the whole-row case and the German-locale owner case each check this. The other columns ("Bob", "()", the empty column) keep their expectations unchanged.